Batch journals have two gaps. When the disk fills up partway through a batch, the journal stops recording and nothing tells the user that the later pairs cannot be undone. History pruning also judges age only by local wall-clock time, which shifts with time zones and clock changes. The journal should record enough to report from which file undo stops, and pruning should use a steady clock.

Today a journal carries only a local "time" string, and PruneJournals takes just a LocalDateTime for now, so the thirty-day window is measured in local time. I am adding a UTC seconds value to each batch (the undo batch takes it from env.clock.UtcSeconds()), and pruning gets the current UTC seconds alongside the local time. A SecondsOf helper converts a LocalDateTime to seconds so tests can build that value from the same date. Older journals lack the new field; the version-1 unfinished journal in the history test still has to parse and survive pruning. That makes the format version 2 a valid version, so the "cut short" test must now treat "journal 3" as the first unknown version.

For the full-disk case, JournalWriter::Continue needs the journal's existing contents as well as the file, probably so it can tell where writing stopped. Every caller (TakeNewest, RecoverBatches, the undo of an original) passes the text it already read. Two new messages report the pair number from which undo is impossible. The tests should pin down the version cutoff and that pruning keeps the newest ten in the window plus the unfinished one.